When a string is cut by CP949 byte length with ByteLeft or ByteMid, characters the code page cannot represent, such as emoji, come back as "?" instead of as typed. A memo containing "a😀가b" cut to four bytes returns "a?가", so the user's text is silently changed just by shortening it. Cuts should still count such a character as the one byte it becomes when encoded, and should still never split a two-byte character. But the returned piece should be the caller's original characters, surrogate pairs included. Long texts should also not be fully re-encoded just to take a short prefix.

Today ByteLeft and ByteMid take a shortcut for pure ASCII. Otherwise they encode the whole text with ToCp949, and characterStarts walks the bytes, treating any lead byte from 0x81 to 0xFE with a following byte as a two-byte character. wholeCharacters keeps the characters lying wholly inside [from, to) and then decodes that byte slice back with FromCp949. The decode step is the problem. Anything the encoder could not hold has already become "?", so the result holds a question mark where the user had an emoji. ByteMid also clamps the end to the encoded size, which only matters because it works on the byte array.

Instead of round-tripping through bytes, I want to walk the QString itself, adding up each character's CP949 width, and return a slice of the original string. The widths must agree with what the encoder produces, which is probably what ByteLen measures, so that a cut to N bytes still has an encoded length of at most N. ASCII is one byte. Precomposed Hangul syllables, 0xAC00 to 0xD7A3, are all in the Windows code page at two bytes. That includes ones outside the KS X 1001 set, like 똠 and 햏. Every other character I ask the encoder about once, with a Stateless QStringEncoder on kCodePage. If it comes back as "?", it counts as one byte. Otherwise its encoded length counts. A thread_local QHash caches the answer, so hanja or symbols in long texts don't pay for an encoder per character, and threads don't share a mutable table. Comparing to "?" is unambiguous because a real '?' is ASCII and never reaches that branch.

The walk has to decode surrogate pairs so an emoji counts as one character, advancing two UTF-16 units while costing one byte. A high surrogate at the very end, with nothing after it, is taken as a single unit on its own, and the encoder decides its width. The selection rule stays the same as before: a character is kept only if its start byte is at least `from` and its end is at most `to`. So a cut that would split a syllable drops it, and starting on a syllable's second byte skips it. Once the running byte count reaches `to`, I can stop. That makes ByteLeft on a 5000-syllable string cost only as much as the prefix. No clamp is needed in ByteMid any more, because the loop simply ends with the text. If nothing fits, the result is an empty QString as before, and the ASCII fast paths stay unchanged.

The header comment for ByteLeft/ByteMid should add that the kept characters are the text's own, including ones the code page cannot hold, which count as "?". QHash needs an include. characterStarts is no longer used and goes away.

The tests should pin down that ByteLeft("a😀가b", 4) keeps the emoji and yields "a😀가". ByteMid("a😀가b", 2, 1) should return just the emoji, since it is exactly one byte wide there. ByteLeft("똠햏", 3) should give "똠", showing extended-range syllables count as two bytes. The existing cases for half-character cuts and the 79-byte cut of a long Hangul string, which must come out at 78, should keep passing.